When text is drawn bold in a family that has no real bold face, small text comes out too heavy. Qt already emboldens such glyphs when it draws them from its glyph cache, and our own emboldening is applied on top, so the text is thickened twice. Large text, where Qt fills plain outlines and leaves the glyphs regular, looks right. Bold should look equally heavy at every size, including under scaling transforms and high-DPI devices.

Today `NeedsEmboldening` looks only at the requested weight and the weight of the face the run actually uses. If the font asks for DemiBold or more and the face is lighter, `DrawTextLine` skips `painter.drawGlyphRun` and draws the run's outlines itself, thickened by `kEmboldenShare`. That ignores how Qt renders a run. Up to a cached-glyph size in device pixels, Qt rasterises from its glyph cache and emboldens synthetic-bold glyphs itself. Above that size it fills outlines and does not embolden. So we only need to step in for large glyphs. As far as I know, Qt's default limit is 64 and `QT_MAX_CACHED_GLYPH_SIZE` overrides it. I'll read that variable the same way and fall back to 64 when it is unset or not positive. This should be checked against the Qt version we build with.

The size has to be in device pixels, not the raw font's pixel size. I'll multiply `raw.pixelSize()` by the square root of the absolute determinant of `painter.deviceTransform()`. That gives a uniform scale factor and covers the DPR, painter scaling and mirroring. Under a non-uniform scale it is only an approximation, which is acceptable. The cutoff is strictly greater than the limit, so a glyph exactly at the limit stays with Qt. The signature gains the painter, and the one call site in `DrawTextLine` passes it. A test should check three things at 1x and 2x device scale: a bold run just below the limit goes through `drawGlyphRun`, one above it is drawn from outlines, and a genuinely bold face is never emboldened.